SystemErrorText is supposed to give the "no error" text for any code the system doesn't know. It only works when the C library words that text as "Unknown error …". Other libraries, such as the one in the WebAssembly build, word it differently or word negative codes another way. Those leak through as if they were real error messages. Unknown codes should be recognised no matter how the library words them.

Right now SystemErrorText lowercases the text from std::system_category().message(code). It treats the code as unknown only when that text is empty or starts with "unknown error". That matches one library's wording. Others say "No error information" or "unspecified system_category error", and some word negative codes in a different way. Adding more prefixes would never be complete. The better approach is to ask the library itself: take the message for a code no system uses, 1 << 30, negated when the code is negative so the sign-specific wording lines up. Then compare.

The catch is that many libraries put the number into the text, so the unused code's message would never equal the real code's message. To handle that, I write a small helper. It finds the unused code's digits in its message and swaps in the code's own number before comparing. The empty-text check and the zero-code shortcut stay as they are. This needs <string> for std::to_string. Tests should check that an unknown positive code and an unknown negative code give the no-error text, that a known code such as ENOENT keeps its own message, and that 0 still gives the no-error text.